The benchmark sources are formatted inconsistently. Some use two-space indentation and others four. Some attach the pointer or reference symbol to the variable and others to the type. Opening braces for namespaces and functions sit in different places, and include blocks are not sorted, so "CpuTime.h" lands in a different spot in each file. Long benchmark registrations and expressions run past a sensible line width. I want all the benchmark files brought to one consistent style, with no change in behaviour, so that later diffs show only real changes and a formatter can keep them tidy.

The FFT and echo benchmark file works correctly, but its layout doesn't match the rest of the benchmarks. Its parameters are written as `benchmark::State &state` and `float *fftw_in`, with the symbol bound to the name. Its anonymous namespace opens with `namespace {` on one line. The `seconds_for_batch` template puts `template <typename Run>` on its own line. Its includes aren't ordered: `<memory>` and `<string>` come before `<cmath>`, and "CpuTime.h" trails after "echo.h" and "fft.h". The sibling files show the same problems in different forms. The Ostrel benchmark uses two-space indents with braces on the function line, and each file puts the CpuTime header somewhere different.

I'm going to apply one mechanical style across every benchmark file rather than hand-edit this one to look like a neighbour, because none of them is a good reference. The rules come from the target layout. Indentation is four spaces. The `&` and `*` bind to the type. A namespace's opening brace goes on its own line, and so does a function's. Short template headers go on the same line as the function. Includes are sorted alphabetically within each block. Lines are limited to about 100 columns, so the `budget_pct` counter assignment has to wrap after the `=`, and the `fftwf_plan_r2r_1d` call has its arguments redistributed. Chained benchmark registrations that would overflow are split with one `->` call per line. That affects `BM_EchoCancellation` here and `BM_Preprocess` elsewhere. The short ones, such as `BENCHMARK(BM_Fft256)`, stay on one line. Trailing comments get a single space before `//`.

Include sorting needs the most care, because order can matter. Here "CpuTime.h" moves ahead of "echo.h" and "fft.h". In the WebRTC peer file it moves ahead of the angle-bracket webrtc headers, because they share one block. That only works if each header is self-contained. "CpuTime.h" probably declares just `threadCpuSeconds` and its own dependencies, but I should check that it doesn't rely on anything the other headers used to bring in first. The `<time.h>` block is separated by a blank line, so it stays where it is.

Nothing semantic should change. The constants `kLength`, `kFrame`, `kFrameBudgetSeconds` and `kBatch` keep their values. `random_block` still seeds `std::mt19937` the same way. The alternating timing in `compare_with_fftw` and the per-frame budget percentage are untouched. The registered arguments for tail (128, 512 and 1024) and their microsecond units are exactly as before. The same goes for the scene, preprocess and Ostrel files. The signal generators keep their seeds, amplitudes and loop bounds, and only whitespace and line breaks change.

The main risk is a whitespace-only reformat accidentally changing a token, for example when splitting a chained call or a ternary inside `fftwf_plan_r2r_1d`. So `inverse ? FFTW_HC2R : FFTW_R2HC` and `FFTW_MEASURE` must keep their order. Since every benchmark file is being touched, the formatter configuration probably needs to be checked in alongside them, so the style is reproducible and not just a one-off cleanup.

For verification, no new test is needed. The benchmarks have to build cleanly, and the list of registered benchmarks, with their names, argument names, argument values and labels, has to come out identical. A whitespace-insensitive comparison of each file should show only the reordered includes. Running the formatter again over the result should produce no further changes, which shows the tree is stable under the chosen style.